Every write that links a file to its item changes dozens of index pages. Each of those changes allocates and frees statement-journal memory by the hundred, because temp storage is held in memory in 1 KiB blocks. We want the journal kept in memory as one block. A journal that outgrows memory must still land correctly on disk through our own file system, so savepoints and failing statements undo cleanly and commits keep everything.

Today the connection sets temp_store to MEMORY, so SQLite keeps statement journals in small 1 KiB blocks. If I switch to temp_store = FILE and raise SQLITE_CONFIG_STMTJRNL_SPILL, the journal instead lives in one block up to the spill size and goes to a file only past it. The catch is that SQLite writes that whole block into the journal's file in a single xWrite. The platform's write takes less than 128 KiB at a time: it cuts a larger amount down to its low bits and reports disk full once a part writes nothing. So the mapped-read VFS's xWrite, which today just forwards, has to split writes. I'll add writeInParts, which loops in 64 KiB parts at increasing offsets and returns the first error. A do-while keeps a zero-length write forwarded once, as before. Only this VFS splits, so the database should choose FILE only when the config call succeeds and the VFS is available, and fall back to MEMORY otherwise.

The upgrade settings currently hard-code temp_store = MEMORY when restoring. They should save and restore the prior value instead. A test should push a journal well past the spill size, a few MiB from updating every row, and check three things: a ROLLBACK TO restores every row, a constraint failure late in the statement undoes it whole, and a committed update is all there.